Keys and clicks typed before a dialog or message box appears, for example during busy work like a download, can immediately answer it. That input should be dropped when the dialog opens, and only input arriving afterwards should act. The headless test backend needs to model this too.

The modal loop presumably gains a call that drops typed-ahead input when a dialog opens. The terminal backend clears it with curses' flushinp, the decoder and its queue. The headless backend has to behave the same way so tests can pin this down. Its script is a deque of items, each marked early or given an arrival time in `at`. I walk from the head while an item is Input and has arrived, meaning early or `*at <= Now()`. Key and Mouse events are erased and counted in `discarded_`. A resize that has already arrived is kept, because the screen really did change. The walk stops at the first item that is not input or has not arrived yet. That keeps scripted steps like Then callbacks, and later events, in order.

Tests should check three things. An early Enter or an early press/release click is discarded, with the count exposed as Discarded(). The same input scripted after the dialog shows still answers it. A message box raised during busy work is not answered by a key typed during that work.